The benchmark's line that puts tensiq-cli record's CPU per frame next to the independent bare reader is not a fair comparison. The bare reader's figure comes from its own run at another moment, and record's comes from a single measurement. A reader that runs while other work keeps the processors awake pays less for waking up, so the ratio depends on what the machine happened to be doing. I want the two CPU figures taken under the same conditions, repeated a few times and summarised robustly, with the report saying how many rounds went into them.

Today MeasureCliRecord gets one CPU-per-frame figure for record. It uses perFrame, taking the difference between a 3000-frame run and a 500-frame run. main then divides that by bare.cpuPerFrameUs, which comes from a bare-reader measurement made earlier. The two processes never meet the same machine state. Wake-up cost differs with how busy the processors are, so the ratio is noisy and biased, and a single record sample adds more noise. I am not putting both on one clock by running them side by side. That would skew things in the opposite direction, because each would keep the cores awake for the other.

So MeasureCliRecord takes the bare reader's path and a round count. In each round it makes a fresh folder, runs MeasureBareReader alone for 2500 / kLineFrames seconds (about the length of record's frame span), and then runs record's perFrame alone. A bare-reader failure copies its message into f.failure and stops the loop. A negative perFrame result is skipped, not stored. I report the median of each list, since the median resists a single disturbed round better than a mean does. f.rounds records the smaller of the two list sizes. Both medians are filled only when that is above zero, so a fully failed record leaves them at -1. One odd case: record and bare may end up with different sizes, and I take each median over its own list. Median sorts a copy. Its even-count branch averages the two middle values. It must never be handed an empty vector.

The header needs the new fields and signature, and main needs kCliRounds (3) and a report that prints the round count and the ratio against cli.bareCpuPerFrameUs. A test should check Median on odd and even counts, and that rounds and both medians stay unset when nothing succeeds.